When the disk fills up, the journal log can silently drop lines. A replay of such a journal then gives a wrong picture with no warning. The help and documentation should describe how a gap in the log is recorded and that a replay refuses it. They should also say that the journal in a saved PNG is stored compressed.

The help text lists the journal events: restart, save, cut and end, each tagged with @N, the number of frames rendered before it. Nothing in that list covers a log that could not be written. On a full disk, lines can go missing, and a replay would probably run past the gap as if the session were whole. I am adding a "lost K" event that records K lines lost from frame N on. The replay refuses such a journal instead of guessing at what is missing. That is better than dropping the journal or trying to rebuild the gap, because a picture made from a partial event stream can't be trusted. It probably falls under exit code 1 as a corrupt journal, though I still need to check that.

The paragraph on the PNG output also now says the morvane:journal chunk is compressed, since the writer stores it that way. The code that writes the lost event and the replay's refusal need a look elsewhere. A test should feed in a journal that has a lost line and check that nothing is written, with the right exit code.